Script values that hold strings are copied and assigned constantly, and each copy probably duplicates its text. Copies of a string value should share its text instead. Every way of copying, moving or assigning one value over another, of any kind, must still leave each value exactly what it was given, with each text freed exactly once. A moved-from value must read as an empty string, and self-assignment must be harmless.

An avm1::Value can be undefined, a hole, null, a bool, a number, a string, or an object pointer. The accessors do no conversion: asNumber on "7" gives 0, and asObject on a number gives nullptr. Passing values around probably copies the whole string each time. I want copies to share one text and free it when the last owner goes away. That lets me keep plain value semantics at call sites.

Sharing means Value can no longer rely on default copy and move. The copy constructor, move constructor and both assignments have to handle every pair of kinds. Assigning over a string must release the old text, and assigning a string must take a new reference. Self-assignment through an alias must not release the text before it is retained. A moved-from value needs a defined state, and an empty string is the natural one. I prefer a small hand-rolled shared text over keeping a full std::string per value, since per-value strings are exactly the cost I am removing. Other files, mainly the Value header and source, need to change, and any code that reaches into the stored string directly still needs a look.

The test should take a set of sample values: undefined, hole, null, true, 2.5, an empty string, a short string, a 40-character string past any small-string buffer, and a null object. It should then run every copy, move and assignment pairing across that set. It also checks that a copy outlives reassignment of its source and that self-assignment keeps the value. The sanitizer builds catch double frees and leaks.